A large download over a flaky link fails too easily. When a resumable GET breaks, the client retries only a few times in all, always after a pause, even when each attempt was making progress before the connection dropped. A long file on an unstable connection should keep resuming for as long as bytes keep arriving. It should give up only when attempts repeatedly bring nothing.

Today retryBrokenGet resumes a broken GET only while retries is below retryPauses.size(). Each resumption waits retryPauses.at(retries++), so with the defaults there are three tries at most, after 1, 2 and 4 seconds, and the counter never resets during the body. A download that drops every few minutes but advances each time fails on the fourth drop. That is wrong. The budget should measure attempts that went nowhere, not breaks in general. So I record attemptStart, the byte count when resume() sends the request. When a break comes, received > attemptStart means the attempt brought bytes: I clear failedAttempts and restart at once with a zero timer. Otherwise I use the next pause and fail after the last one, as before.

An endless loop of tiny advances is still possible, so I cap resumptions of one body with maximumResumes at 100. On a 200 reply to a resume the body starts over, and attemptStart must drop to 0 with received. finishCurrent resets all three counters. The comment on setRetryPauses needs rewording too. Tests should pin four things: an immediate resume after partial progress, escalating pauses when attempts bring nothing, failure once the pauses run out, and a pause sequence that starts over after any progress.